The test file systems that wrap the real disk — the fault-injecting one and the unsynced one — each hand-write the same pass-through for every FileSystem operation they do not change. This is repetition, and any new FileSystem method has to be added to each wrapper by hand. I want one shared forwarding base, so each test wrapper states only what it actually alters.

Right now FaultyFileSystem holds its own base_ pointer, defaulting to FileSystem::Default(). It forwards Exists, ListDir, SyncDir, CreateDir, ModTime and Lock line for line. UnsyncedFileSystem does the same with its own base_, except that SyncDir is a no-op there. I'm moving both onto a ForwardingFileSystem in the test support code. Each one keeps only its real overrides: Open, Rename and Remove for the faulty one, and Open and SyncDir for the unsynced one. FaultyFileSystem inherits the base's constructor so that callers passing a different base still work, and the default has to stay Default(). The private member goes away, so the .cc files must reach the wrapped system through base(). In both Open methods the local named base would shadow that accessor, so I rename it to opened. The fault paths and the EROFS checks stay as they are.

A test should pin down that the faulty wrapper still refuses writes under a read-only path and still fails renames on budget. It should also pin down that plain calls like ListDir and Lock reach the disk, and that SyncDir on the unsynced wrapper stays a no-op.